Building a component on the board depends on whatever component was last clicked in the shared engine. That hidden coupling makes builds hard to drive from tests, benchmarks and the patron forecast copy. Each build should name the component it places, so that callers need not set the engine's selection first.

Right now LevelSession::Build(row, column) reads the choice from engine_.GetCompIndex(). It checks that choice against the level's components, takes the price, tests the ground with engine_.GetCompName(), and places using engine_.GetCompUnit() after engine_.AddUnit(). So every caller has to call SetCompClicked before building. The forecast copy and the benchmarks do this only to pass the component across. I am adding a component argument to Build. The same range check still returns kNothingChosen when the component is below 1 or above the component count. The ground check goes through ComponentName(component), and AddUnit and the unit number are taken per component. I am not keeping a default that falls back to the clicked index, because that would leave the hidden dependency in place.

In these tests, BuildAll and the forecast-on-disk test still set the clicked component, which is probably harmless, and they now pass the same index to Build. Every other Build caller needs updating too. Tests should pin that building still returns kBuilt on each square and that the component's name shows up in failures.